The spectrum editor dialog checks the system clipboard directly every time it recomputes its menu and command states, even though the main window already keeps a current answer about what the clipboard holds. The editor should use the main window's kept clipboard information when it is opened from there, so both agree, and should still work when opened on its own without a main window.

Right now FilterSpectDlg::RecomputeStates calls ClipboardImageInfo(true) on every refresh. From the result it works out whether the clipboard image matches the grid: same width as context_.width, and height equal to context_.height or its negative. The main window already tracks the clipboard through its ClipboardWatch. So the dialog asks the clipboard twice for something already known, and its answer could differ from the main window's. I'll let the dialog take an optional ClipboardWatch pointer, store it in clipboard_, and call clipboard_->Info(true) when it is set. When it is null, it falls back to ClipboardImageInfo(true), so callers that don't pass one, such as tests or standalone use, behave as before.

The pointer goes after infoBox and before parent, with a nullptr default. That means the EditSpectrumCommand call site has to pass &window.Clipboard() explicitly. Any other constructions that pass a parent positionally probably need a look too. A test should check that the grid-sized state follows the watch's Info when one is given, and the real clipboard when it is null.